When a database file disappears from disk while it is loaded (or a reader can't otherwise open it), a SELECT sent to a read-only connection can create a fresh, empty file and answer from it, or fail. The query should instead be answered by the writer's still-open connection, and no new file should appear.

Today `SqlConnection::open` always passes `SQLITE_OPEN_CREATE`, whatever the access mode. So when a reader worker in `SqlService::select` lazily opens its read-only connection after the file is gone, it makes a new empty database. The query then sees no table and fails. If the open fails, for example because the directory turned read-only, the reader just replies with the open error. The writer still holds a connection to the real data, and that connection answered every query before readers existed.

I'll drop the create flag for read-only opens. When a reader can't open, I'll hand the query to the writer rather than reply with the error. To do that, I'll pull the existing writer path into `select_on_writer`, so both the no-reader case and the failed-open case use it. Since `sql`, `bind` and `reply` now have to be moved on, the worker lambda becomes mutable. I'll decrement `queued` before forwarding. The test removes the file after a write and checks two things: the select still returns `[{"x":7}]`, and the file does not reappear.